The drum list in the drum views cannot scroll. Every row is laid out from the top of the list under its caption, whatever the pane's scroll value. A map with more rows than fit in the pane therefore leaves its lower rows out of reach. Hit-testing, labels, grid lines and notes should all follow the pane's scroll, so that the rows scrolled away stay hidden above the list.

Separately, the row height should come from the editor window's actual small font rather than the standard line height.

Today GetDrumRowTop starts at PaneTop plus kDrumListCaptionHeight and adds the heights of the earlier rows. Tall rows count as four plain rows. Nothing subtracts a scroll offset, so row 1 always sits just under the caption. GetDrumRowHeight derives from gStandardLineHeight, which probably does not match the small font the labels are drawn in.

In a drum view I'll treat the pane's scroll value as a count of rows scrolled away, clamped between 0 and the row count. I use a row count rather than pixels because the rows have uneven heights. A pixel scroll would land mid-row and complicate hit-testing. GetScrolledDrumRowsHeight sums the heights of those rows, and GetDrumRowTop subtracts that sum, so the first visible row lands exactly under the caption. GetFirstVisibleDrumRow gives callers a starting point for their loops. A value past the row count scrolls every row away. Outside the drum views the offset stays 0.

Callers then need changes:
- The grid lines start at the first visible row.
- The lane clips its top to that row's top so scrolled rows don't paint over the caption band.
- RedrawRowLabel rejects rows above the first visible one and clips below the caption.
- FindDrumRowAt has to account for the offset.

The scroll bar also needs a range. GetDrumListRows reports the list's rows, counting the row that adds rows, and how many fit below the caption (at least one). Both are 0 without a map.

For the measured height, MeasureEditorLineHeight reads the small font's ascent plus descent in the main editor window once at start-up. It falls back to the standard line height while the measured value is still 0.

A test should take a three-row map with a tall middle row and step the scroll value through 0, 1, 2, 3 and 40. At each step it should check the first visible row, the scrolled height (0, h, 5h, 6h, 6h), that row's top meeting the caption's foot, and row 1's top sitting above it by the scrolled height.